Saving an outgoing invoice that sells more of a product than is in stock goes through silently and leaves the stock negative. Before the save, the clerk should see which products would go below zero, with their current stock and the quantity leaving. They should then choose to continue or to keep editing, so overselling is never accidental.

To warn before saving, I need to know what the save actually takes from each product's stock. That is not just the note's item quantities. When the note already exists and is active (SITUACAO_NF 'N'), its stored items in PEDIDOS_ITENS are already out of stock. So I net them back as negative quantities, skipping rows with a null product or quantity. A cancelled note ('S') gets an empty list, because my reading of the header comment is that saving it moves no stock. For a new note with no key, only the typed items count, and only those with a positive productKey. The result is a list of product and quantity pairs rather than a map. Netting per product is probably left to the shortfall check.

In SalvaCampos I compute this before the save's work runs, using the typed note, and pass it to stockShortfalls. If any product comes up short, I ask with shortfallQuestion, and No returns false so the window stays in edit. The incoming-note side gets a matching helper for withdrawal.

The test has two steps. Answering No must store nothing, keep the dataset in Insert, and show the exact message. Answering Yes must save and leave the stock at -10.